The MAC handling is full of duplicated pieces. Hex digits are decoded separately for MAC text and for the word scanner. The UTF-16 view of a QString is built inline in some places and by a local helper in others. The vendor prefix and the MAC text length appear as repeated literals. I want one definition of each so the call sites cannot drift apart, with the parsing behaviour unchanged.

In this file, MacBytesFromText decodes each pair of characters with a local HexDigitValue that takes a char16_t and accepts 0–9, a–f and A–F. The word scanner has its own static DigitValue with a base argument. It always accepts 0–9 and accepts letters only when the base is 16. Both do the same job, so I am moving digit decoding into a shared DigitValue header and calling it with base 16 here. The scanner will widen its char through unsigned char, so a negative char does not reach the shared function as a large value. The scanner's result type becomes uint8_t to match. I need to check that the shared version rejects letters for base 10 the same way the scanner's did, and accepts both cases of letter for base 16 as HexDigitValue did.

Alongside this I am adding a single Utf16View and replacing the inline cast in SendCommand and the Utf16 helper in the update file. The literal 17 and both prefix strings give way to kMacTextLength and kMacPrefix. kFactoryMac is built from the prefix so it stays in step. A test should pin down that mixed-case hex MAC text and malformed pairs decode exactly as they did before.